This file no longer matches the project's formatting style. Its includes are out of sorted order, since `<numbers>` comes before `<mutex>`. Two long arithmetic expressions, the polynomial in `atanOfUnit` and the sine term in `quickOrientation`, run past the line-length limit. The file should match the formatter's output so style checks stay quiet and later changes don't pick up unrelated formatting noise. Behaviour must not change.

Right now `<numbers>` sits ahead of `<mutex>` in the include block, which breaks alphabetical order. The return expression in `atanOfUnit` is wrapped in a way the formatter would not produce. The line computing `s` in `quickOrientation`, the triple product of the normal with the two edge vectors, is wider than the column limit, which is probably 100. None of this affects correctness. It is just what the formatter would change if run over this file.

I'm re-running the formatter rather than hand-wrapping, so the result is exactly what the tool produces and doesn't drift back later. That means swapping the two includes, breaking the `atanOfUnit` polynomial after `x *`, and moving the `s` expression onto a continuation line. I have to keep every coefficient, operator and parenthesis identical so the Horner evaluation and the orientation sums give bit-for-bit the same results. The real logic work, deciding whether an off-edge vertex reaches a base edge in the island check, lives elsewhere. This file only needs the formatting pass. There is nothing new for a test to pin down; the existing orientation and atan tests should pass unchanged.